With baked colour on, every frame of a look builds a fresh graph and bakes its colour tables again, even though the settings haven't changed. Tables should be baked once per look and reused across frames until a setting changes, so rendering a clip stops paying for repeated bakes.

Right now BakedColourNode::lut fills its Baked slot through a std::once_flag with a unique_ptr to a newly constructed ColourLut. So the cache lives exactly as long as the node. Each frame builds a new graph, so each frame bakes a full N³ table again. Memoising inside the node can't help. The table has to outlive the graph, and it has to be found by what determines its values: the kernels' exact parameters, plus the input and output scales. I plan a process-wide store reached through a static function declared here in the ColourLut header, keyed by a string. It holds a small most-recently-used set rather than growing without limit, because a user tweaking a slider would otherwise pile up tables. An empty key means "can't identify this", and that case bakes a private table.

The rest follows from that. Kernels need a key that is exact, so doubles are written in hexadecimal. The node's Baked slot must hold a shared_ptr. Any kernel without a key makes the whole run unkeyed. Baking should happen outside the lock, and the lookup repeated after the bake in case another thread got there first. A counter of bakes lets a test pin the behaviour: rendering thirty frames bakes only on the first, and a changed gamma bakes again.